An upload or download today is only loosely tied to its own bookkeeping. The file stream reports progress into a cursor of its own, and the transfer log's record is found again by peer and file name. Nothing follows one transfer from the moment it is granted to its completion, and the outcome the session reports never reaches it. Each stream should carry the transfer it serves, pass that transfer the session's outcome, and give it back to the completion handler. A stream whose construction fails should also leave no open descriptor or stray temporary upload file behind.

Right now TProgressFileStream takes a raw int descriptor and passes its progress callback cursor_, a cursor the stream owns. The transfer direction enum lives in this header. The request handlers start a log record in the size request and drop it by peer when a request is refused. Nothing ties that record to the stream the session later runs, so a second request from the same peer can tangle them, and the session's outcome has nowhere to go.

I want the stream to own the transfer object the handlers build, with its direction, path, peer and log record. AttachTransfer is called before the session starts, and TakeTransfer hands the object back at completion. Report() sends progress to the transfer's record when the stream carries one and falls back to cursor_ when it doesn't. OutcomeKnown overrides the stream hook and forwards the outcome to the transfer when there is one. It is noexcept because it probably runs from the session's teardown path. Completion only sees a TStream*, so a free TakeTransfer(TStream*) uses dynamic_cast and returns nothing for streams that aren't ours. I prefer that to widening the engine's stream interface. The direction enum moves out of this header so it can sit with the transfer type.

Constructing the stream can throw, for example on allocation. The constructor therefore takes an owning TUniqueFd and only releases it into TFileStream in the initializer. CreateForUpload holds the mkostemp result as a TUniqueFd and unlinks the temporary file if make_unique throws, because no stream exists yet to remove it. The handlers change alongside: they keep a pending record and place between the size request and the read or write handler, and they drop a leftover record when a new size request arrives.

Tests should check several things. A stream with an attached transfer reports to the transfer's record, and one without reports to its own cursor. OutcomeKnown reaches the attached transfer and does nothing when there is none. TakeTransfer returns the transfer once and then null. The free function returns null for a foreign stream. A failed upload construction leaves no temporary file.